Attacker bookkeeping on a piece asks every caller for a promotion type. That parameter exists only so that a pawn's promotion capture, which arrives four times, is counted once toward the real-attacker bound. Callers, including tests and the en passant path, have to pass an empty value they don't care about. Recording an attacker should take only the attacker, while the bound of 16 real attackers still holds.

Today recordAttacker always increments attackerCount_. It increments realAttackerCount_ only when the attacker is not a phantom and the move is not a repeated promotion, meaning the promotion is set and is not QUEEN. The queen variant is the one that counts. Then CHECK(realAttackerCount_ <= 16) enforces the bound. addMove forwards its promotion argument for this, and the en passant path and the tests pass std::nullopt. Keying on QUEEN ties the counter to the order and number of promotion moves, which is fragile. I want the count to depend only on how often an occupant is actually recorded. That probably means the promotion capture should reach recordAttacker once, no matter how many promotion moves it expands into. Where that expansion happens still needs a look. If four calls still arrived, the 16 bound could trip.

I'll drop the parameter from both addAttacker and recordAttacker and update the callers in addMove, the en passant branch and the tests. I'll also reword the field comment: it no longer needs the promotion caveat, and it should say probes are walked again on every move choice on the scene. The probe test must still show 40 phantom entries raising getAttackerCount past 16 without tripping the bound. The death test must still show that adding an attacker to a probe fails the invariant. A promotion-capture case should pin down that realAttackerCount_ rises by one.